Channels that are set to fetch the full text of their articles get no full text during an update run. New items arrive with only the summary the feed carries, and the site icons in the tree and tabs are not refreshed when a run ends. The main window should fetch the full article for new items of such channels, show the progress in the status bar, and redraw the item and the summary once its article arrives. Site icons should be refreshed after each run, and pending fetches should stop when the offline queues are emptied at shutdown.

Right now the main controller owns the offline saver, the media and offline commands, and it builds the update front end with FTP hooks. Nothing in it is told which items a run has just added, and nothing reacts to full text or site icons when a run ends. The run-end hook restarts an interrupted search count, tells autosave, refreshes the list's status text and informs the lifecycle, and that is all it does. The cause is simple: there is no owner for full-text fetching or icon upkeep, and the update path hands new items to no one.

I'll give MainController a shell::FullTextFetch member and a SiteIconUpkeep member, built next to saver_ in the same way, from the session's settings, store, loop and data folder. FullTextFetch gets its clock as a lambda that returns store::LocalDayNumber(std::time(nullptr)), so it works in days the way OfflineSaver works in seconds. The extractor that reads the articles is the window's off-screen page, and that page only exists once the window does, so a setter passes it in later rather than through the constructor. I could have let the fetcher reach the status bar and list directly. Instead a small nested FullTextWindow class implements shell::FullTextView, the same way the offline window bridges the saver. It sets the status text, puts back the list's status text when the status becomes empty and the UI is not locked, and forwards arrived articles to ShowArticleIfShown. Member order matters here: fullTextWindow_ must be declared before fullText_, and both after session_ and loop_.

Wiring: the update front end gains an ItemsArrived callback that passes the channel and the first new index to NoteNewItems. The run-end hook calls RunEnded on both new members before the status text is refreshed. EmptyOfflineQueues now closes fullText_ as well as the saver, so no fetch outlives shutdown.

ShowArticleIfShown needs care because of the view modes. It always repaints the item. In kViewMode, where the summary shows a page of items, it renders the summary again only if the item is on the current page. Otherwise it re-renders only when exactly one row is selected and the focused row holds that same item. This avoids redrawing the summary for articles that arrive in the background for items the user is not looking at. A negative focused row has to be guarded before the cast to size_t.

Tests should pin down several things. New items from a run reach NoteNewItems with the right first index. An arrived article re-renders the summary only when it is the one shown, both in page mode and in single-selection mode, and it does not re-render with a multi-selection. An empty status restores the list's text unless the UI is locked. Closing the offline queues also closes the full-text fetch.